When a server certificate's revocation status cannot be checked, Windows verification sometimes fails for that reason alone. Some chain engines report CERT_E_REVOCATION_FAILURE from the SSL policy check and never compare the server name. A chain we already accept despite unknown revocation should get the name check and the outcome the policy would otherwise give. A certificate actually revoked must still be refused.

The chain judgement already tolerates unknown revocation. notRefused includes the revocationUnknown bits, and judgement.revocationUnchecked probably records that case. The SSL policy check then gets only AUTHTYPE_SERVER and, when no name is given, ignoreServerName (the value of SECURITY_FLAG_IGNORE_CERT_CN_INVALID). Nothing tells the policy to overlook revocation. Some engines answer with CERT_E_REVOCATION_FAILURE and stop before the server name is compared. So a chain the code meant to accept is refused, and a wrong name is never reported as a wrong name.

I will set SECURITY_FLAG_IGNORE_REVOCATION (0x00000080) in fdwChecks, defined locally as ignoreRevocation next to ignoreServerName. That keeps us off the internet API header, as the existing comment explains. The flag is set only when revocation was unchecked and the chain's errors lack CERT_TRUST_IS_REVOKED. A revoked certificate is refused by the chain bits no matter what the flag says, and skipping the flag in that case keeps the intent plain.

I considered mapping CERT_E_REVOCATION_FAILURE to success after the fact. I rejected it because the engine has already stopped before the name comparison, so name mismatches would pass unnoticed.

Tests should show:
- An untrusted authority is refused.
- A trusted root lets logins through for both "localhost" and "127.0.0.1".

The system-store tests are being split so the refusal and the trust each run in their own process. Each process's chain engine reads the stores only on first use, and Wine's never re-reads them.